Closing a database while a query from it is still alive, for example when a query object outlives the database or a failure path closes it mid-loop, leaves that query pointing at a statement that has already been finalized and at cache bookkeeping that no longer exists. When the query is later destroyed, it resets and frees memory that is gone. Closing should be allowed at any time, and a query still in use should end cleanly afterwards.

Right now `TDatabase::Query` hands each `TQuery` a raw `sqlite3_stmt*` and a `bool*` that points into the `TCachedStatement` held in `statements_`, or nullptr for the one-off statement prepared when the cached one is busy. `TQuery`'s destructor calls `database_->Release`, which resets the statement, clears its bindings, and either clears the flag or finalizes the one-off. `Close()` finalizes every cached statement and clears the map whether or not anything is using them. So a query that is still alive at close keeps a finalized statement and a dangling flag pointer, and its destructor resets the first and writes through the second.

I'll move ownership of the statement and its in-use state into a small shared slot that both the cache and the query hold. When `Close()` finds a slot in use, it marks it to be finalized on release and leaves the statement alone. `sqlite3_close_v2` keeps the closed connection around until that statement is finalized. The query's destructor then works only on its slot. If the slot is marked, it finalizes. Otherwise it resets, clears bindings and marks the slot as no longer in use. It no longer calls back into the database, so `Release` and the friend declaration go away. The nested one-off becomes a slot that starts out marked. I'd rather not have `Close()` refuse or throw while queries are open, because callers close on error paths. Tests should cover closing with a live query and then destroying it, reopening and reusing the same SQL afterwards, and a nested query on the same SQL still finalizing its one-off while the cached statement goes back to the cache.